The statement-balance test for the move calculation window checks only the on-screen fields. Nothing checks that the printed statement carries the same figures. On paper, the tax base must stand on its own row, outside the total, and the sum and balance must print formatted with "원". Both an overpayment and an amount still owed need covering. Separately, the print tests in this file read recorded reports by raw position. When fewer reports are produced than expected, they crash or fail unclearly. Such failures should be clean and should name the count that was expected.

Today `statementBalance` fills the editor and compares `BalanceAmt` with the commas stripped against the expected value, either "300000" or "-200000". It never presses print, so nothing checks how the statement looks on paper. The other print tests, `prints`, `statementAssociation11` and `statementRowsMoveOnce`, reach into `recorder.reports` with `at(0)`, `at(1)` or `first()`. They guard this with a preceding `QCOMPARE` on `size()`. That works, but it relies on every test remembering the guard, and the new check in `statementBalance` would have no such guard. An out-of-range `at()` on a Qt list aborts the whole test binary instead of failing one test.

I want the access itself to carry the expectation. For a single report, `OnlyReport(recorder.reports)` should fail cleanly unless exactly one report was recorded. For several, `ReportOf(recorder.reports, index, expected)` should check the expected count before handing back the entry. The tests for `EmpMedoCount` are moving to `OnlyReport` in the same way, so these helpers belong in the shared test support, not in this file. I keep the existing `QCOMPARE(recorder.reports.size(), 2)` and `size(), 1` lines where they are. They cost nothing, and they make the intent plain at the top of each block. I replace every positional access, including those inside the loop in `statementRowsMoveOnce`, so no raw index remains.

For the balance itself, I add a third data column, `printedBalance`. It holds the balance as the statement should print it: "300,000원" for the paid-more row and "-200,000원" for the still-owed row. The on-screen comparison stays the same. After it, I open a `ReportRecorder`, call `editor.BtnPrintClick()` and take the only report's first page.

A small lambda turns a missing object into "<not printed>" rather than dereferencing null. A hidden row then shows up as a readable mismatch, not a crash. It mirrors the "<hidden>" lambda already in `prints`.

What the test pins down is the layout the comment states: the tax base stands on its own row, outside the total. `M1` must read "(1) 과세표준가(판매)액", and `CarPrice1` must print "9,000,000". `TakeAmt1` must print "700,000". `SumAmt` must be "1,200,000원", matching the 1200000 the editor already shows as its total. The 9,000,000 tax base clearly does not enter that sum.

`BalanceAmt` must print the signed value with grouping and "원". The negative row matters most here. It shows that the minus sign survives the formatting and sits before the digits, not after the unit.

I rely on `BtnPrintClick` producing exactly one report for this setup, the same way `statementAssociation11` already does. If this setup ever produced a second report, `OnlyReport` would flag it, and that is what I want. Two cases remain unchecked. I do not assert the page count, and I do not assert positions of the rows here. `statementRowsMoveOnce` already compares tops and heights between the two reports, and repeating that would add nothing.